Running a saved form whose component is an RDAP client, UPS tracker, RSS feed, news window or remote image reports only a bare status line. The wanted outcome is that the form runner prints and puts into JSON the same results the component's own sub-command reports, so both paths agree.

Today the rdap sub-command's `run` ends by calling `put_results` and then, unless `--json` is set, `print_results`. Both are local to this file, so nothing else can report an RDAP lookup the same way. The form runner, which handles any `TQNCustomWebComponent`, only knows listers and extractors. For every other component it writes `Status` and prints that status. I want an externally visible `report_rdap(Run&, const TQNRdapClient&)` that does exactly those two steps. The sub-command calls it, and the form runner calls it after a successful `Execute`. That keeps the output identical without copying the printing logic. The UPS tracker and the image runner get the same kind of split.

To expose it, I close the anonymous namespace around the function and reopen it for the registrar. The declaration probably goes in the shared header that replaces the "Options.h" include. Two things a test should pin down. First, a form with an RDAP client produces the same text and the same JSON as the rdap sub-command. Second, `--json` suppresses the printed part.